When the add-task wizard fails to schedule a task in the registry, its failure page quotes the registry's reason. That reason often holds a long path, such as the hive's file under a deep temporary folder, and the path has no blanks to wrap at. It should show whole on the page, broken over as many lines as it takes, and not be cut off or widen the page.

Today CAddTaskWzd6b::Fill passes the formatted reason to AddBody. AddBody builds a CTextPanel that wraps at blanks to kBodyWrap. A path with no blanks is never broken, so it runs past the page. The wizard sizes every page to the widest one, and a panel never gets narrower than its content, so the panel's current client width is a fair bound. I'll add AddFittedBody to CAddTaskPage. It takes the panel's width less twice the body border, which becomes kBodyBorder instead of a literal 10, and runs the text through FitTextToWidth from DialogHelpers before handing it to AddBody. Only the branch with a reason needs this. The bare message with an empty reason stays on AddBody, as does the rights advice, and the headings stay on AddIconHeading.

FitTextToWidth should break at blanks and drop them. It should break a long path after a '/' that leaves the line at least half full, or else where the line is full. It must keep explicit newlines and lose nothing else. A unit test should check each line's pixel width and character count against the limits, and check that the rejoined text matches once blanks are ignored. The wizard test should run with a long TMPDIR. It should compare text with spaces and line breaks removed, since the page now chooses where lines break.